The file-listing helpers `expandFileArgument` and `listFolder` take their output container as a pointer, even though callers always pass a real `FileMatches` and a null one is never meaningful. The interface should say that the output is required. It should also make clear that the byte count is the only optional output, with names that show which parameters are filled in.

Today `expandFileArgument` takes `FileMatches* matchesOut` and immediately binds `*matchesOut` to a local reference. `listFolder` likewise takes `FileMatches* entriesOut`, and the internal `sortByName` takes a pointer too. Every caller in this file passes the address of a local: `&entries` in `runMaildir`, and `&matches` in `startProgressLine` and in `main`. None of them could sensibly pass null. The pointer misleads, because it suggests an optional output in the same way that `long long* bytes` really is optional. I'll switch the required outputs to `FileMatches&` and keep the byte count as a pointer defaulting to `nullptr`. I'll rename it `optionalBytesOut`, both in the declaration and in `isRegularFile`, so the distinction reads at a glance.

This changes nothing about behavior. Callers drop the `&`, and the helpers use `matchesOut.` in place of the local alias. In this file the call sites to update are the maildir loop, the two calls in `startProgressLine`, and the one in `main`. The `expand` helper in the tests also needs updating. Other callers elsewhere in the project still need a look and will fail to compile until fixed. The existing wildcard and expansion tests should keep passing unchanged. That is the check that the refactor preserved results.